A few files no longer match the project's automatic formatting, including the cursor-name table in MouseCursorChange and several test initializer lists. The formatting check flags them, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In MouseCursorChange, the static cursors array maps drag handles 0 through 8 to cursor names. "crSizeAll" sits at index 0, the corner and edge names follow, and the h < 0 || h > 8 guard keeps lookups in range. The logic is fine. The problem is the column padding in the two initializer rows: the extra spaces after "crSizeAll" and the second "crSizeWE" are not what the formatter produces for aligned columns. The test file has the same kind of drift in its case tables, where some rows are packed differently from the formatter's layout.

I will run the project's formatter over the affected files rather than fix the spacing by hand, so the result matches the check exactly. Only whitespace and line breaks may change. The order and content of the cursor strings must stay the same, and so must the test case values. The existing CursorsOfSelectedBoxes and handle tests already pin down the mapping, so no new test is needed. They just need to pass unchanged.